When decoding ahead is left to the "where it pays" setting, the loop decides from what the codecs do with threads alone. That guess ignores how much of the conversion reading and decoding actually take, and whether the machine has idle cores. So it can start a second thread where it gains nothing, or skip one where it would help. The decision should rest on how this job actually behaves on this machine, and the verbose log should say what was chosen and why.

Today `DecodeAhead()` does two jobs. It checks whether running ahead is allowed at all: not `daNever`, no several inputs, limits or join mode, and some audio or video to decode. Under `daAlways` it answers yes. Otherwise it collects codec thread counts and returns `DecodeAheadPays(facts)`. Nothing in it knows the input side's share of the time or the spare cores, so the estimate is blind.

I'll split it into three parts. `MayDecodeAhead` gives the permission, `AheadFacts` builds the codec facts, and `AheadAfterTrial` handles `daWherePays`. If the codecs already rule out a gain, it just runs `ReadInputs` on one thread. If not, it starts a `TInputShareTrial` and runs `ReadInputs` on this thread while `FTrialRunning` is set. During that time `Emit` times each `Deliver` and reports whether the event was a picture, and `ReadInputs` breaks once the trial is over. Then it measures, decides again and logs a verbose line. If the answer is "ahead", `Loop` builds the pipeline and carries on from where the trial stopped. If not, `ReadInputs` resumes on one thread.

Doing the trial inside the real loop, and not in a separate probing pass, means no packet is read twice. Edge cases:
- If the input ends or the loop must stop within the trial, it returns false and passes the file result through.
- An exception must clear `FTrialRunning`.

The pipeline should count pictures, not audio frames, against its frame limit, matching the trial.

Tests should slow the decoders or the encoders and fake a machine with or without an idle core. They should then check that decoding first happens on the loop thread and then apart only when the input side dominates and a core is free. They should also check the logged line.